The question clock sits in the question panel, which is a view. Whether the clock runs during a question, or stops after an answer or an abort, is game state. Tests and callers should be able to ask the match about it. The question screen should look and behave as it does now.

Today the clock is owned by QuestionPanel. It keeps the period, whether the clock runs, and the timer. So tests such as "aborting a game answered Yes returns to the menu and stops the clock" reach through g.window->questionPanel() to check isClockRunning(), even though the question is about the match. The time left already lives in Match, so the clock belongs there with its period, its running and paused state, and clockTimer(). A view would then only draw what the match reports, and the clock could be tested without a window.

In this file I only switch the three checks to g.window->match().isClockRunning(). The expectations do not change: the clock is not running after No on the abort prompt, and stops after Yes. Other code also moves from the panel's setClockPeriod and setClockRunning to the match, including the scene helper and the benchmark. The Match tests should pin down these cases: ticks come at the set period, and a zero or negative period never arms the timer. Long periods are capped at 65535 ms. A paused clock keeps its time left, and a clock stopped while paused does not start again on resume.